The writing canvas is about to gain a handwriting check that marks strokes needing mending after the answer is checked. Today the canvas cannot draw those marks over the picture. It also cannot tell the board when a stroke ends. It passes only whole-pixel mouse positions, which is too coarse for judging strokes. The canvas needs to support the check without slowing drawing.

Today Canvas::paintEvent fills the exposed rectangle with chalkboard green and then draws the board's image over it. The mouse handlers round event->position() to a QPoint before handing it to board_.press and board_.drag, and nothing reports a release. The handwriting judge works with ink and stroke ends, so probably it wants fractional points. It also needs to know where one stroke stops and the next starts, which only a release can tell. I pass position() unrounded and add mouseReleaseEvent that forwards event->button() to board_.release. That needs the override declared in the header, and the Chalkboard press, drag and release signatures still need a look.

The marks belong to the board, so paintEvent calls board_.paint_marks after the image. They are drawn over the picture rather than into it, so clearing them leaves no trace. Because a stroke repaints small rectangles many times a second, I skip the green fill whenever the image rect fully contains the event rect; green is needed only where the widget is bigger than the picture. A test should check that strokes are split at release and that the green still shows outside the image.